The streaming and one-shot answer handlers both repeat the same admission steps: run the shared checks, read the JSON body, and validate it into a question, replying with problems when it is invalid. Factor this into one place so the two handlers cannot drift apart.

Today `stream` and `oneShot` each call `admit` with their own `Endpoint`, then `AnswerService::readJsonObject`, then `AnswerComposer::checkAnswerBody`, and on a non-empty problems array they call `sendProblems`. Each step returns early once a reply has been sent. The two copies are identical apart from the endpoint value, so a fix to one path can easily miss the other. I plan to add a private helper next to `admit` that takes the endpoint and returns an optional `AnswerComposer::Question`. It gives back nullopt whenever a reply has already been written. That mirrors `admit`'s bool contract but also hands over the parsed question, which a plain bool cannot do.

The header needs `<optional>` for this. The handlers then dereference the question when they call `planStream` and `AnswerComposer::result`. Behaviour should stay the same for each endpoint. Tests should confirm that a rejected call, a malformed body and a body with problems still produce the same responses on both endpoints, and that valid bodies still stream or answer as before. `compact` probably needs a look to see whether it repeats the same steps.